The shopping list dialog (Rezepte → Einkaufsliste) shows a tip when the user enters its ingredient grid. Today nothing checks that this tip can be read and closed while the dialog is modal. The duplicate search and the Theke dialog already have this guarantee. The shopping dialog needs the same one, so a tip hidden behind the dialog or impossible to dismiss does not go unnoticed.

The test ATipShownByAModalWindowCanBeReadAndClosed loops over cases, each with a menu path and the modal QDialog it opens. Inside test::WhileModal it asserts TipUp(), checks that QApplication::activeModalWidget() is the expected window, and takes a shot of AssistDlg. The two current dialogs show their tip as soon as they open. The shopping dialog, EinkaufDlg, is different: its tip appears only once its ZutatGrd grid is entered. So simply adding its menu path would make TipUp() fail.

I'll add an optional widget to the Case struct that gets clicked first, inside the modal callback and before the tip assertion. The existing two cases pass nullptr and behave exactly as before. A per-case lambda would be more flexible, but a single widget pointer is enough here and keeps the table readable. I also need to include the shopping dialog's header so EinkaufDlg and ZutatGrd are visible. Whether a left mouse click on the grid really counts as entering it, and so fires the tip, still needs checking against the dialog's code. After that, the test should confirm the tip is up, the modal widget is EinkaufDlg, and the tip can be closed.